The test file defines its own little-endian `word(uint32_t)` helper for building expected payload bytes, and other tests probably need the same encoding. Tests should use one shared test-support helper, so the byte layout is written once and copies cannot drift apart.

Today this test file has a local `word(uint32_t v)`. It packs the value into a four-character std::string, low byte first, by casting v, v >> 8, v >> 16 and v >> 24 to char. The same helper is probably repeated in other tests that check payload bytes. I'll drop the local definition, include "tests/support/words.h" and add `using testing::word;` next to the existing `readWholeFile` and `TempDir` using-declarations. Call sites then stay as they are. I prefer this to passing a qualified name everywhere because it keeps the call sites unchanged. The shared version has to keep the exact byte order and the four-byte length, or the expected payload bytes here will silently change.

Support code is being tidied at the same time. Another test now includes wine_session.h from tests/support instead of tests/installer, so build targets probably need their dependencies updated too. A small test of the shared `word` should fix the byte order, for example that 0x04030201 yields bytes 01 02 03 04.